Every progress dot is currently written to standard output the moment a frame finishes. On long conversions with many small frames, a write per dot costs more than encoding the frame itself. Dots that arrive close together should go out together, but a watcher must still see progress promptly: no dot should be held back past the next dot that comes after a short interval, and all held dots should appear at normal exit. When the program runs out of memory and aborts, everything printed before that, held dots included, must still appear ahead of the "Out of memory!" report.

Today PrintProgressDot sends each dot at once. The header says why: someone may be watching, and a run that stops abruptly has shown every frame it finished. That guarantee is what makes it expensive. It also explains the current out-of-memory test. Its output stops exactly after the last dot, because dots were pushed out immediately, while the text printed after them (the "]" and the next " [Attack") sat in the stdout buffer and was lost when abort ran.

I want time-based batching. A dot that comes within kShowDotsWithinMs (20 ms) of the last sending stays buffered. The next dot after that interval sends everything held, and exit's flush sends the rest. A count-based threshold would be simpler, but with slow frames it could hide progress for an unbounded time. A flushing thread or timer would add machinery for little gain. With the time check, a run cut off without exit's flush is behind by less than one interval's frames. The thread's sink path probably needs the same treatment, and I still need to check how it buffers.

The abort path now matters, because held dots are no longer already sent. OutOfMemory has to flush stdout before printing to stderr and aborting, so the report lands after everything printed. That holds whether the streams are joined or separate. The installer's header comment should say this too. Tests should pin down three things. First, a burst of 1000 dots followed by _exit in a child with stdout reopened shows fewer than 1000 dots, so batching happens. Second, the same burst, a pause a little longer than the interval, and one more dot shows all 1001. Third, both outputs contain only dots. The out-of-memory test should now expect the full printed text before the report.